Replaying a saved data comparison from the command line does not reliably compare the tables it was saved for. When object names carry their schema, a table whose own name holds a dot, such as dbo.[Or.ders], can be taken for a table "ders" in a schema "Or". A selective comparison naming sales.Orders can likewise land on dbo.Orders instead. The result is a report that quietly describes the wrong tables. A replay should compare exactly the saved tables, whether it names one pair by object id or a selection by schema and name, and the JSON results should show this.

Today RunSavedProcess_Data_Single builds the display paths and loads the per-table comparison settings straight from the saved TableName1 and TableName2. That string is the bare table name, for example "Or.ders". When gblnQualifyObjectNames is on, as it is when the program runs, names are expected to carry their schema. A bare name holding a dot then reads like schema "Or" and table "ders", and either that table or a namesake in dbo gets picked up. The saved ObjId1 and ObjId2 are the one unambiguous handle, but nothing on this path uses them to settle the schema.

My plan is to resolve each side by its object id to the real schema and name, and to use that qualified key for the display path and for LoadTableCompSettings. Db_GetObjSchemaById already runs a query by id. It can return the object's name beside its schema at almost no cost, instead of my adding a second lookup. The name lookup and the comparison should share one pair of connections rather than each opening their own, so I am scoping them together. I could instead split the saved string on its last dot, which is what the name format invites. That guesses wrong for exactly the dotted names this is about, so I am not doing it.

Keying settings by a schema-qualified name changes the section names in the table settings file. Settings saved under the older unqualified section would otherwise vanish. LoadTableCompSettings should fall back to the section without the schema when the qualified one has no keys. WriteTableCompSettings should also report whether it managed to write, rather than failing silently. Other callers of these functions, and the selective path that matches by schema and name, still need a look to make sure they agree with the qualified key.

The edge cases are the collisions themselves. The test puts a dotted table dbo.[Or.ders] beside dbo.ders and [Or].ders, and puts dbo.Orders beside sales.Orders with a different key column. All of them are identical on both servers except the target's dotted table and sales.Orders. If a replay reaches any namesake, it finds nothing different and the assertion on is_identical fails. The object ids come from object_id('[dbo].[Or.ders]') on each standin server. That way the one-pair case (subtype 40) relies on the ids, and the selective case (subtype 50) relies on the "sales.Orders" object lists.

The test saves each case, runs RunFromCommandLine with JSON output, and expects ExitSuccess. It then checks that data_tables holds exactly one entry, with the expected source_table ("Or.ders" or "sales.Orders") and rows_different of one, and that the summary is not identical. It has to run the real CompareAll_Data driver through SetCompareAllDataDriver, which is why the compare-all headers come in. It also sets gblnQualifyObjectNames to true to match the running program. Both globals are restored afterwards, unless a failed ASSERT_EQ ends the test before that.

Elsewhere, the object lists should keep names with dots, brackets, quotes and commas intact through save and load. Otherwise the selective case could not round-trip its names. Sections differing only in case should stay distinct on delete. The update test now expects the backup table to be created in the table's schema, [dbo].[Items_…], in line with schema-qualified names.